When a database file is found damaged, it is moved aside and an empty file is started at its path before any rows are copied back. In that gap, another connection or process can open the empty file and store rows under keys that the salvaged rows still need. If the process dies before the copy finishes, the rows sit in the ".damaged" file, which is never read again. Replacement should keep every row that still reads exactly once, survive a crash or a full disk at any step, and let processes take turns. A FIFO at the path must not hang the opening.

Today, when the first read at opening reports damage, `setAsideDamagedFile` closes the connection. It moves the file and its companions to "<name>.sql.damaged", opens a fresh file at the path and remembers the reason. Later `finishOpening` calls `completeReplacement`, which runs `createTables()` and `salvageRows` from the aside copy. If not everything fit, `keepUnsalvaged` moves the aside file to one of four "unsalvaged-N" names. At each opening, `copyUnsalvagedRows` reads those copies and removes each one once it is complete.

That order is the problem. The path is empty, or holds a table-only file, from the move until the copy ends. Any other connection whose `fileWasMoved()` fires reopens it and can insert rows that take AUTOINCREMENT keys, or the queue's event identifiers, that the damaged rows hold. The copy's INSERT OR IGNORE then silently drops those old rows. A kill between the move and the end of the copy leaves everything under ".damaged", and no later opening reads that name, so the rows are lost, and the next damage overwrites the file. After four failed copies the leftover also stays as the plain set-aside copy. Two processes can also copy the same waiting copy at once.

I want the path to go directly from the damaged file to a finished replacement. `buildNewFile` makes "<name>.sql.new", runs `createTables()`, then scans the damaged file and every waiting copy. It reserves their keys through `reserveAutoincrementKeys` and a new virtual `reserveKeysOfCopy` for what the subclass hands out itself. Next the damaged file gets a hard link under a free "unsalvaged-N" name, its journal, WAL and shm files move with it, and one `rename` puts ".new" in place. Only then are rows copied with `copyRows`. A copy moves to ".damaged" once it is complete, so every waiting file keeps being read until its rows are in. I prefer this to copying every row into ".new" before the rename. On a full disk that would either never finish or publish a partial file with no record of what is missing. The reservations plus a waiting copy cover both cases. The link, rather than a rename to the waiting name, keeps the path occupied the whole time. A `flock` on the folder makes processes take turns. The replacement waits about `kLockWait` for it. The copy at opening tries once, and if the lock is busy it tries again later.

Replacement now waits for the first statement outside a transaction, through `recoverConnection`, or for `finishOpening`, because the new file needs the subclass's tables. Now for the edge cases. A kill after the link but before the rename leaves a waiting name that is the same inode as the path, and `sameFile` reuses it. A kill after the rename leaves a waiting copy for the next opening. If the new file cannot be made or written, or the rename fails, everything stays in place with one reported line, and the next use tries again. With eight copies still waiting, a ninth damage is not set aside. Non-regular entries are detected with `lstat`: `openFile` refuses a FIFO at the path, and a strange waiting name is reported once and skipped.

Other things need to change too. `isFileOfDatabase` must count ".new". `fileWasMoved` must tolerate a null handle. The header comment needs rewriting, and `hasWaitingCopies` must be exposed. The tracking queue subclass probably has to keep sent rows while a copy waits, so they are not copied back. That needs a look.

Tests should show that a second connection writing during the replacement never takes a reserved key. They should kill at the "set aside" and "new file in place" salvage points and find every readable row afterwards, exactly once. They should also cover these cases: a full disk that leaves the damaged file in place and logs one line, eight waiting copies, a FIFO at the path and at a copy name, and a held folder lock that defers the work.